Today the system's root bundle is parsed lazily in a function-local static, on whichever thread first needs it. That can be the runtime's own thread, stalling it for the whole bundle parse. Parsing caller-supplied PEM anchors when building a client has the same problem. Tests also have no way to give the connectivity check a substitute for the system roots, or to count how often they are read. The bundle should still be read only once and shared by every client. That read, and building a client, should stay off the runtime's thread. Callers should be able to supply the shared set.

Right now the TLS code keeps the system's trust anchors in a function-local static inside `system_roots()`. It probes curl for its CAINFO path, falls back to OpenSSL's default cert file, and loads it into an X509_STORE on first use. `store_from_pem` builds a store from the PEM anchors a test supplies. Both are private to the implementation file, and `Client::build` is a plain synchronous call. Nothing stops the first client built on the runtime's thread from paying for the whole bundle parse there. The static also can't be replaced, so a test can't check that the bundle is read only once or see what happens when it can't be read.

I'll move the store deleter and a `RootStore` alias into the header. I'll expose `read_system_roots` and `roots_from_pem` there as well, and add a `RootSet` that holds a loader and runs it under `std::call_once`. Concurrent first callers then block on the same read, and a failed read is cached as null rather than retried. A shared_ptr to it goes into `TlsConfig`. I could have kept the static and only wrapped `build` in `run_blocking`, but then tests couldn't inject a loader. An explicit object that callers share keeps the lifetime and the sharing visible. If there is neither a `root_pem` nor a `roots`, every TLS connection fails, the same as with an unreadable bundle. That makes a forgotten set visible instead of silently falling back to a global.

`Client::build` becomes an `rt::Task` that runs a private `build_blocking` on the blocking pool, since it may call `RootSet::store()` or parse PEM. Every caller has to change. The fetcher's `build_client` turns into a coroutine that takes the shared roots. `verify_connectivity` gains a roots parameter too. Other callers of `Client::build` still need a look, and so does wherever the fetcher's roots are created. While in the fetcher, I'll also move document parsing onto the blocking pool, since documents can be up to `kMaxDocumentBytes`.

The test should build a `RootSet` with a counting loader and run the connectivity check twice against an endpoint whose own anchors are cleared. With a readable set, https succeeds. With an unreadable one, the https attempt fails and the check falls back to http. In both cases the loader must run exactly once.